When more than one printer property sheet is open, the Copy page can read the Logo page's state from the wrong sheet, because "has the Logo page been set up" is tracked once for everyone. Each sheet should only look at its own pages.

Right now each page's PageTraits carries a slot, for example kRasterSlot in this raster page, and BeginPage(traits, page, lParam) records that slot as initialised in state shared by every sheet. The Copy page asks IsPageInitialised(kLogoSlot) before it reads the Logo page's Generate button. That flag can be set by a Logo page in a different sheet, and it probably stays set after that sheet closes. I'd rather make the per-sheet window the source of truth. SiblingPageWindow(page, kLogoSlot) returns null until this sheet's Logo page exists, so the Copy page can use it directly and fall back to StoredLogoGenerateMode when it is null.

That makes the global tracking unnecessary. I drop the slot from PageTraits and the traits argument from BeginPage on every page: raster, zoom, ETB, copy and logo. Other callers of IsPageInitialised still need a look. In ResetToDefaults, "Simple Copy" should keep its enabled state when this sheet has no Logo window. A test should open two sheets, show the Logo page in only one of them, and check that the other sheet's Copy page uses the stored mode.